The HTTP fetch tests cover only the default answer-size limit and answers that announce their length. Three cases have no coverage. A caller can lower the limit with SetMaxAnswerSize. An answer can come without Content-Length, so the limit has to be found while the body arrives. An answer can come with "Transfer-Encoding: chunked", including chunk extensions and a trailer, and may also be cut off partway. I want tests showing that the fetch honours a caller-set bound exactly, decodes chunked answers correctly, and reports a network error when a chunked answer is truncated.

The test server writes either a Content-Length head or no length at all. It has no way to send a chunked body. So the fetch path that reassembles chunks, including chunk extensions and a trailer, is never exercised. The only size check tested is the default 8 MiB limit, and that answer announces its length, so the check can fire on the head alone. I want a server option that splits the body into pieces of a given size. Each piece goes out with a hex size and an extension, followed by a terminating zero chunk and a trailer. The encoded text replaces the body, so dropAfter probably counts encoded bytes. A cut at 2500 bytes then lands inside the third chunk, and the fetch must report DMErrorCodeNetwork rather than succeed with a partial body.

For the bound, I set SetMaxAnswerSize(1000) and send the body without a length, so the fetch can only count bytes as they arrive. I use a JSON body of exactly 1000 bytes whose "code" is 201, which pins that the limit is inclusive: the fetch must succeed and the code must parse. A 1001-byte body must fail with DMErrorCodeTooLarge. I choose rows by data tag instead of adding more columns, which keeps the existing rows unchanged.

Separately, the endless-answer test in another file bounds bytes sent at kMaxAnswerBytes plus 16 MiB. Loopback sockets can buffer a few tens of MiB between the two ends, so I widen that slack to 40 MiB to avoid spurious failures.